Reading the simulated field from outside the operator (Glomora_GetField) fails when the grid keeps its lattices as tiles: only a dense lattice can be read today. Callers need the field whichever storage is in use, without it being copied again on every read.

Today Glomora_GetField takes accumulatedField straight off the grid polygonizer and checks its dimensions. With sparse storage that dense lattice does not hold the field, because the values live in tiledLattice. The dimension check then fails and the caller gets nothing. The other accessors, such as NormalAt and HasFieldDimensions, already branch on storage, so the field read should do the same. It needs to hand back a contiguous array in voxel_grid.h's layout, because the external struct takes a bare pointer and extents. For dense storage I can return the lattice's own data. For tiles I have to build a copy with tiledLattice.ToDense into a VoxelGrid that I keep on the polygonizer.

Building that copy on every call would cost a full-lattice pass per read. So I mark the copy with a version counter and bump the counter whenever the field may change. EnsureGrids runs on every step, so it is a good place for the bump. Both members are mutable so the accessor can stay const. If the copy cannot be allocated, the accessor returns null and GetField reports failure. When storage is dense, I release any leftover copy. The extents then come from the resolution instead of the lattice. A test should compare the tiled field, read through this path after faults and restarts, against the dense field value for value.